The class that opens the practice database and hands out the connection, the images folder and the open datasets is still called `TD`, in a header named `td.h`. Nobody reading a test or a repository can tell from that name what it is. It should carry a descriptive name, and its header should be named to match, so the code reads plainly to newcomers. Every test that builds one must keep compiling and passing with exactly the behaviour it has today: opening, the open result, database access, locations and dataset lookups.

Today every test that needs a live database does the same thing. It includes "store/td.h", builds a `store::TD` with a `FakeStoreUi`, and compares `Open()` against `store::TD::OpenResult::Opened`. After that it works through `database()`, `location()`, `databaseString()`, `imagesFolder()` or `datasetsStartingWith()`. The doctor-rules tests also hand `&td` to `DoctorRepository`. The class does nothing wrong. The only problem is its two-letter name, which tells a reader nothing. So I am renaming it to `store::DataStore`, with the header becoming "store/datastore.h", and changing no behaviour.

An alias such as `using TD = DataStore` would also work and would leave the callers alone. I would rather not, because then the codebase keeps two names for one thing and the short one never goes away. Instead I update every user. Files that import the name with `using store::TD;` switch to `using store::DataStore;`. That covers the patient list query, patient register, server store and refresh tests. Helpers in the refresh test such as `refreshedDuring`, `openDatasetsStartingWith` and `systemRows` take a `DataStore &`. The `Practice` struct's member becomes `DataStore td{&ui}`, and `std::unique_ptr<TD>` becomes `std::unique_ptr<DataStore>`. I am leaving the local variables named `td` on purpose. Renaming them would bloat the change without making anything clearer. Besides the tests, the class itself, its header and every production include and use still have to be checked and renamed in the same change. Otherwise the build breaks.

In the doctor-rules test, `passwordIsStoredByteExact` currently holds the inserted doctor as `const std::optional<Doctor>` and then passes `*doctor` to `repository.setPassword`. I am dropping that `const`. This is probably because the repository's `setPassword` needs to modify the doctor it is given, for instance to refresh its stamp after the write. I should confirm the signature I am compiling against rather than assume it. The other tests that call `insert` keep their `const` optionals, since they don't pass the result on to anything that writes.

No new test is needed, because the behaviour does not change. The existing suites are what hold it in place. Each one still has to reach `OpenResult::Opened`. The server-store test should still see `location().isServer()` and a database string ending in "/vortan.fdb". The patient-register test should still find the images folder at DANE/IMG/. Refresh should still match dataset prefixes without regard to case. If all of that passes unchanged under the new name, the rename has left the behaviour as it was.